The output pane can ask to save a link, but today that request is silently ignored; only a placeholder comment says it will come later. Players should be able to pick "save link", choose a file name in a normal save dialog that warns before overwriting and offers sensible file types, and have the download start there. The headless test platform also needs to support this, so tests can script the player's choice, including cancelling, and check which file types and default extension were offered.

Right now CApp::OnNotify groups PaneNotifyCode::SaveUrl with SearchSelection and breaks out of both, so a save-link request from a pane does nothing. To fix that, the application needs two things from the window: a save dialog owned by the window that asks before overwriting and adds a default extension to a name typed without one, and the desktop's description of a file type, so the dialog can offer a labelled filter such as ".exe". Both go on IWindowPort as AskSaveFileName and FileTypeDescription, together with a small FileFilter struct holding a description and a pattern. Putting them on the port instead of calling a native dialog from CApp keeps the app testable. It also means every port has to implement them, which covers the Qt port and the headless window in this test header.

For the headless window I want the dialog to behave like a scripted player. Each call records its filters and default extension in m_saveDialogs, so a test can assert what was offered. It returns m_savePath as the chosen path, and an empty m_savePath counts as cancelling, so the call returns false. FileTypeDescription looks the extension up in a map m_fileTypes keyed with the dot (".exe") and returns an empty string when nothing is registered, which matches the interface's "empty when it knows none". Since HeadlessWindow is declared before HeadlessPlatform is complete, both bodies are defined inline after the platform class, and the header needs <map>.

Tests should check three things. A SaveUrl notify with a path set starts a download to that path. An empty path starts nothing. The recorded filters show the described type when m_fileTypes knows the link's extension and fall back when it doesn't. What SaveLink does with a link that has no extension still needs a look.